The command line checks named script arguments (name=value) with its own copy of the rules for reading text as int, bool, decimal or string, and the host reads the same text again with a second copy when it invokes the function. The two can drift apart, so the command line could accept what the host then rejects, or the reverse. There should be one shared set of rules for turning named text into argument values. Users should still get the same usage messages, worded as they are now.

Right now CheckNamedArguments parses the function's parameter list, then checks each name=value pair itself. It finds the parameter by name, rejects a repeated name with a std::set, and tests the text with ParseInt32, ParseBool or ParseDecimal depending on the type letter. A clip or other non-text type falls through as unreadable. Separately, InvokeWithText in the host goes through FromText and FindNamed, which is its own copy of the same type switch with its own messages. Both copies do the same work, and nothing keeps them in step.

I am moving the reading into one host routine, ReadTextArguments in host/text_arguments.h. InvokeWithText calls it to build the named AVSValues. The command line calls it only to check the pairs and throws the values away. When the routine fails it throws a TextArgumentError, which is a BindError, with a fault kind plus the name, type and text. The CLI then keeps its own wording in a small Describe function instead of passing the host's message through. The unknown-name and given-twice faults get their current messages. The not-text and unreadable faults both get the "expects <type>" message, with the "(true or false)" hint for 'b'. That matches how a clip parameter is reported today. The catch for TextArgumentError has to come before the one for BindError, or it would get the generic what() text. A ParseParameters failure still becomes a UsageError with what(). The host header comment needs updating to point at the new routine.

The host's ParseDecimal returns a double, while the command line probably has an integer ParseDecimal of its own, so I am renaming the host one ParseDouble to keep the two apart. Its callers and the header reader's integer parses need a look. Tests should pin each CLI message exactly: an unknown name, a repeated name, a bad int, a bad bool with its hint, a clip parameter given as text, and one good value of each text type being accepted.